The SSE2 fast path for parsing short decimals is harder to review than it should be. Its first digit-combining step relies on a 16-bit multiply whose overflow is then masked away, which no longer matches the multiply-add steps that follow. The mask and shift arithmetic also mixes `unsigned` and 64-bit integers, and the divisor exponent goes through a separate intermediate that has to be related back to the mask width. I want this path rewritten so each step is easy to check by eye, with parse results and accepted inputs exactly as they are today.

Right now `sixteen_digit_value` gets sixteen digit bytes, most significant first. It builds two-digit pairs by multiplying every 16-bit lane by 10, adding the lane shifted right by 8, and masking with 0x00FF. That works: the high byte's product, 2560 times the digit, is a multiple of 256, so the mask removes it and leaves 10·low + high, at most 99. The trouble is that the result is only right because of wraparound and a mask. The two following steps, fours and eights, use plain `_mm_madd_epi16` with (100, 1) and (10000, 1). I want the pair step to follow the same pattern so all three levels read alike.

My plan is to zero-extend the bytes into 16-bit lanes. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero do this, keeping digits 0–7 and 8–15 in order. I then multiply-add each half with (10, 1) and pack the two 32-bit results back with `_mm_packs_epi32`. Each pair is at most 99, so the signed saturation in the pack never fires, and the lane order matches the old pairs exactly. This costs two unpacks, two multiply-adds and a pack instead of a multiply, shift, add and mask. In return the comment can honestly say "pairs, fours and eights by multiply-adds on 16-bit lanes", and nothing depends on overflow.

In the caller, the digit mask from `_mm_movemask_epi8` sits in the low 16 bits. The code complements it so that bits 16 and up act as a stop, which keeps `countr_zero` at 16 or below. I'll do that complement in `std::uint64_t` and keep `points`, `point` and `others` at that width too. The byte counts `int_digits` and `end` become `std::size_t`. Then the shift tests such as `(std::uint64_t{0xFFFE} << point) >> end` and the `points >> int_digits` lookup all work on one width, without a 32-bit `unsigned` in between. `first_bytes` will take a `std::size_t` and load from `keep_end - n`, where `keep_end` points just past the sixteen 0xFF bytes. That makes the meaning plain: the n bytes before the end are ones, the rest zeros.

The `scale` variable only served to compute `16 - scale` for the integer mask and to index `exact_pow10`. Since `scale` was `15 - int_digits`, `16 - scale` is just `int_digits + 1`, which I can pass directly. The divisor index becomes `15 - int_digits` inline. After the range check, `end` is between 1 and 15, and `int_digits` can't be more than `end`. So the index stays between 0 and 15, and `first_bytes` gets between 1 and 16, the same range as before.

The edge cases are as before. A window that is all digits stops at 16 and is rejected by the check. A point directly after the integer digits clears the lowest "other" bit, so `end` moves to the byte after the decimals. The point's byte in the laid-out vector is always overwritten by the shifted integer digits. Because of that, `laid` holds only values 0–9, which the new unpack-and-madd path depends on just as much as the old one. The sign is still applied to the integer before dividing, so a '-' before all-zero digits yields +0.0, not −0.0. Whether `exact_pow10` and the `window_reach` constant elsewhere need anything still needs a look. Since the index range doesn't change, probably not.

Tests should confirm that this path gives bit-identical doubles and identical end pointers to the scalar path. They should cover every integer-digit count from 1 to 15, with and without a point, including the point as the last byte before the ending byte. They should include inputs with many 9s to push each pair to 99 and expose any saturation or lane-order mistake. They should also cover the rejected cases: no digits, a bare point, and sixteen digits in a row.